The apparatus redraw (plates, circuit, voltage dial, photocurrent meter and the light beam overlay) is a method of the main form class, Tphotofrm. It reaches straight into Qt widgets, hard-codes its caption text, and repeats conversions such as the colour-slider offset. This blocks the ongoing split of the form into separate light, zoom and animation pieces, and it means the drawing can only run with the whole form alive. The redraw should work against the shared controls, pictures and experiment state like its neighbours, and it should look exactly the same as it does now.

Today Tphotofrm::tubebtClick takes its canvas from tube->canvas() and its size from the tube widget. It reads retardsb, intensitysb and coloursb directly, writes the literal "Photocurrent", and formats the voltage with voltageReading(retardsb->value()). At the end it sets state.colourindex to coloursb->value() + 128, points state.colourcanvas at the tube canvas and, if the photons timer is enabled, calls colourbtClick() and ANDs the colourim picture over the tube with SRCAND. Every one of those touches assumes the method lives on the form.

The surrounding code is already leaving the form. colourbtClick now belongs to LightSource, photonsTimer and photonbtClick belong to ApparatusAnimation, and the zoom handlers belong to ZoomedView. So tubebtClick can no longer call colourbtClick as a sibling method. I'll move it to ApparatusAnimation and trigger the colour button through controls.colourbt.invoke(), the same way coloursbChange already invokes tubebt and zoomtubebt. The canvases come from pictures_.tube and pictures_.colourim, the widget reads go through the controls_ wrappers, and the state goes through state_. I could instead pass the widgets in as parameters. The sibling classes have already settled on held references to the controls, pictures and state, though, and matching them keeps the calling convention the same across the handlers.

Rather than repeat the conversions here, I'll use the shared helpers. colourIndexAt replaces the inline + 128, and texts::photocurrent replaces the literal. texts::voltageReading(retardingVoltage(...)) replaces voltageReading on the raw slider value. photonsTimer already uses retardingVoltage where the old code computed sqrt(p / 207.0). The risky part is exactly these swaps. I need to confirm that colourIndexAt still adds 128. I also need to confirm that the new voltageReading, which now receives a voltage and not a slider position, prints the same caption text as before for the same position. Otherwise the dial label drifts.

Ordering matters too. state_.colourindex and state_.colourcanvas have to be set before colourbt is invoked, and that invocation has to run LightSource::colourbtClick synchronously. Otherwise the brush and pen it sets will not be in place when the beam is copied over the tube. I keep a const Experiment alias for the reads but write through state_ for the two colour fields. The animation header has to declare the class with controls_, pictures_ and state_ members, and whatever connects the tubebt button has to point at the new owner. Both still need a check.

For tests, I'd build the controls with fixed slider values and render the tube picture. The dial and meter needles should land where the old angles put them. The voltage caption should match the old text for a few retarding values, including 0 and the maximum. The colour index should equal the slider value plus 128. The beam overlay should be copied only when the photons timer is enabled, and the canvas should be left untouched by it otherwise.